Tests with real-time limits fail spuriously in the sanitizer CI stages, where a busy machine runs the code up to ten times slower. CI should be able to stretch every test time limit by a whole-number factor through an environment variable. Slow peers that a test uses to show a limit cutting them off must be stretched by the same factor, so that the tests still mean what they say.

Today WaitFor puts its deadline at now plus the limit it is given, 20 seconds by default, and the tests hand fixed durations to the code under test: a 1500 ms ProgramTimeLimit, a 300 ms process wait, a 600 ms delay on RegisterClient, service wait limits, and a 250 ms drip with a one-second call limit. Under sanitizers those fixed numbers are too tight. I'll read CVFAX_TEST_TIME_SCALE once into a static and accept only a whole number from 1 to 100. Anything empty, non-numeric, with trailing characters, or out of range falls back to 1, so an ordinary run is unchanged. A Scaled template turns any duration into milliseconds times that factor, and WaitFor applies it to its limit internally.

I can't just raise every limit. Where a test proves that a limit cuts a slow peer, stretching only the limit would let the peer finish and the test would pass for the wrong reason. So the drip interval and the server delay get scaled too. Limits that only need to be small, like the 10 ms locked-file retry, stay as they are.